The import test helper still reads through a process-wide archive connection. The import reader now works on an explicit archive, so the helper cannot drive it as it stands. Tests need to import into, and then read back from, the archive of the program folder they opened.

Today the `importa` helper builds a `declaration::supply::LettoreImportazione` from just a callback that collects each warning's text. It then feeds it the lines that `conConteggi` produces, and stops at the first line that `leggiRiga` refuses. Elsewhere the code is moving away from the global `cnArchivio()` connection toward a `core::Archivio` that is passed around. The reader's constructor now probably takes that archive first. The sibling test file already passes `*inProva` to `importaFile` and sets `inProva` from `m_folder->archivio()`.

The simplest fix is to add a `core::Archivio &` parameter in front of the records and hand it to the reader. I could have the helper read the `inProva` global instead, but that global lives in the other test file, and an explicit parameter keeps this header free of it. The optional `esito` pointer stays last, so its default still works. Every caller of `importa` has to pass the archive, and callers may still need a look. A test should check that the rows an import writes appear in the archive that was passed in.